Style sheets can declare shapes, layouts, text renderers, insets, image ids and edit boxes as objects, but a button view or a frame view cannot be described there at all. A theme that wants to restyle buttons or frames has to do it in code instead. I want style sheets to accept `ButtonView` and `FrameView` as object types, built from the same parameter properties the rest of the UI already understands for those views. That way themes can define button and frame appearance declaratively, like the other view kinds.

The object factory keeps a map, `m_creators`, from a type name to a member function that turns a PropertyMap into a StyleValue. The constructor registers names such as "CompositeShape", "Insets", "ImageId" and "EditBoxView", each with its own create method. Nothing is registered for button or frame views, so a style sheet that names either type has no creator to reach. That gap is the whole problem.

The fix follows the existing pattern. I register "ButtonView" and "FrameView" in the constructor and add `createButtonView` and `createFrameView`, declared privately in the header next to the other creators. Each one wraps a `std::make_shared` of the view, built from `readButtonViewParams` or `readFrameViewParams`, in a StyleValue and returns true. I pull in the ButtonView.h and FrameView.h headers. I rely on those param readers already existing and accepting a PropertyMap, which I still need to confirm.

Unlike `createTextRenderer`, which applies setters after construction, these views should take their params struct directly in the constructor, so no post-construction setters are needed. I'm not adding any validation, so these creators always report success. Any missing property falls back to whatever the param readers default to. The separate `hasObject` addition to the invoker base is unrelated to the factory.

A test should load a style sheet that declares each type and check two things. First, that the StyleValue holds a view of the right concrete class. Second, that a representative property actually reaches it.